The viewing dialog's outcome currently travels through the UI port and the show-signature walk as a bare int, drawn from three integer constants. Any dialog code can leak through, including QDialog::Rejected. A second showing in comparison layout can also hand back something other than "next" or "cancel". The outcome should be a closed set: next, cancel, or capture requested. The Qt dialog codes should be translated at the edge, so callers, ports and tests can compare outcomes without worrying about stray values.

Today UiPort::ShowSignature returns int, and ShowSignatureDialog passes that int through. It checks only for kViewCaptureRequested. After a successful capture it returns whatever the second ShowSignature yields, unfiltered. QtUiPort replies with the raw QDialog::finished code. A dialog closed by Escape or the window frame could therefore report 0 (Rejected), which is neither kViewNext nor kViewCancel. Callers reading the result would probably carry on as if it were "next", even though the header promises only those two values.

I'll replace the three constants with an enum class ViewResult and change UiPort::ShowSignature and ShowSignatureDialog to return it. The int dialog code stays inside the Qt dialog. CSignatureViewing gets a ResultOf(int) mapping 1, 2 and -5 to Next, Cancel and CaptureRequested, with Rejected and anything unknown falling to Cancel so the walk stops rather than goes on. It also gets a DialogCode(ViewResult) for the reverse direction, because test scripts call done() on the real dialog. A plain cast of the enum would not do this: the enum's values are not the dialog codes, and a cast would keep the hole open. After the capture, the comparison showing has no capture button, so I collapse its result to Cancel or Next. That makes ShowSignatureDialog never return CaptureRequested, as its comment will say.

Every UiPort implementation has to follow: QtUiPort, the quiet port, the scripted port's viewAnswers, the dialog-driving test port, and the main-window ShowScript. The comparison tests now expect ViewResult::Next and Cancel. A test should pin down that the mapping round-trips for all three codes and that Rejected becomes Cancel.